After a communication failure the controller link is closed, and from then on firmware transfers and the upload/download dialogs fail. Without a reconnect, the user is told the interface cannot take firmware, which is misleading. A closed link should be reopened with the stored port settings before any transfer or dialog. Only when the controller really cannot be reached should the user see "Communication port not opened!". Separately, when PGM_START or RD_PGM_START cannot be sent, the status line keeps showing "Erasing device... Please wait!" instead of reporting the failure.

A failure on the link closes it, and nothing reopens it. When a transfer or one of the ShowUpLoad/ShowDownLoad dialogs runs on a closed link, it probably sees an interface version that was never detected (m_InterfaceVersion of 0.0). It then reports that the interface cannot take firmware, even though the real problem is only that the port is shut. I want one helper on CQivCom, ReopenForTransfer, for every entry point to call. It returns at once if IsOpen() is true. Otherwise it runs LoadRegistry so the stored settings are used, then tries Open(). If that still leaves the link closed, it shows "Communication port not opened!" with the "Request denied" title and returns false.

I am not scattering reopen logic through each dialog or the download path, because they would then drift apart. Reusing the stored registry settings keeps the same port the user chose. On failure, ShowDownLoad has to return a distinct code (-10) so that callers and tests can tell a missing link from a cancelled dialog. I still need to check that every transfer path actually calls the helper before it looks at the interface version.

The second issue is in ErrorTextsFor of both CDownLoadDialog and CUpLoadDialog. For ERR_START_NOT_SENT they give no status text, so the last progress message, the erase notice, stays on screen. I will give them "Programming failed: PGM_START Failed to send" and "Reading failed: RD_PGM_START Failed to send". The LinkLostTest expectation for GoneBeforeTheStart has to follow. A new test should pin down three things. A download after Close() succeeds and leaves the link open with the image written. The upload dialog on a closed link with an undetected version shows no box. Pointing QIV_COM1 at a missing port makes ShowDownLoad return -10 with the "not opened" box.